The installed game's documentation directory holds the top-level README and world notes. It lacks the guide to the boards, which players and packagers need alongside the rest of the docs. The install should ship that boards guide under the doc directory, in a boards subfolder.

The install-layout test, LaysTheGameOutAsDebianKeepsGames, checks that the staged tree follows Debian's games layout. It checks the man6 pages, README.md and world.md under FELLGARD_DOC_FULL_DIR, and an empty FELLGARD_STATE_DIR. Nothing checks that the boards documentation arrives. So the install rules can drop it without anyone noticing, and users of a packaged build are left without it. I want the boards README installed under the doc dir in a boards subdirectory, keeping the source tree's nesting, not flattened beside world.md where names could clash.

The build's install rules still need a look, probably to add an install step for the boards README with a destination under the doc dir. The test should pin down that the file exists at FELLGARD_DOC_FULL_DIR plus boards/README.md. Checking existence matches how the other doc files are checked. The state-dir emptiness check stays as it is, so the new doc must not land there.